The tunnel's UDP data path is expensive under load. Sending a datagram costs a heap copy and a completion posted back through the queue, even when the send succeeds at once and nobody cares about success. Receiving delivers one datagram per callback and per queue trip. The connection abstraction should let a data path send many datagrams cheaply, hearing back only about failures, and take several waiting datagrams in one receive, in arrival order.

Today the Connection interface offers send, which takes an owned optional vector plus a MessageContext and always reports through SendCompletion, and receiveMessage, which hands back a single datagram. For a tunnel pushing many packets, every send means allocating a vector and later running a completion that usually carries no error. Every receive means a separate round trip. I want two new virtual methods. One is a datagram send that takes a span and an error-only callback. The other is a batch receive that takes a maximum count and returns a vector of datagrams plus an error_code, where an error comes with whatever datagrams arrived before it. I am adding them to the interface with default bodies rather than as pure virtuals, so other implementations and test fakes keep compiling. The send default copies the span into a vector and forwards to send, invoking onError only when the error is set. The receive default wraps receiveMessage, returns zero or one datagram, and ignores the count. The socket-backed connection then overrides both with the real fast paths.

This needs std::span, so the header gains that include. Callers such as the packet tunnel provider probably switch to the batch receive and loop over the datagrams, rechecking their generation and epoch each time. Tests should pin down several things for the batch receive: it takes no more than the count per call, keeps arrival order, and preserves empty and large datagrams intact. Any datagrams left over must come in the next batch.